Animated GIFs have no regression test. The faithful-copy suite can build still test pictures, but it has no way to write a multi-frame GIF with chosen frame rectangles, delays, disposal modes, transparency, interlacing and loop count. It also cannot read back what a decoder shows for each frame. So nothing checks that a copy of an animated GIF keeps its frame count, per-frame delays and looping. We want a test case that builds a small animation, runs it through the copy, and compares the copy's frames, delays and loop count with the input's.

The test support file already encodes JPEGs through jpeglib, decodes pictures through Qt, and reports peak memory with getrusage. Nothing there produces a GIF, and in particular nothing produces an animated one. The production GIF writer is being reorganised around a gifcodec header. I don't want the test fixture to depend on that code, because a fixture built with the code under test can hide the code's own mistakes. So I'll drive giflib directly from the test helper. That means including gif_lib.h here and writing into a QByteArray. The EGifOpen output callback simply appends to the array passed in as UserData.

For the fixture I'll add makeAnimatedGif, which takes the screen size, a global palette, a list of GifFrameSample and a loop count. Each frame carries its rectangle, indices row by row, delay in hundredths of a second, disposal, transparent index, an interlaced flag and optional local colours. The GIF version is set to 89a. The global map is written with colour resolution 8 and freed at once, since giflib copies it. A NETSCAPE2.0 application extension is written only when loops is zero or more, with the count split little-endian into two bytes after the leading 1. A negative value means no extension, so the animation plays once. Each frame gets a graphics control extension built with EGifGCBToExtension, then an image descriptor with its local map if there is one, then its lines.

The awkward part is interlacing. The struct keeps indices in display order, but giflib writes lines in the order they are given. For an interlaced frame I have to emit rows in the four-pass order myself: from 0 by 8, from 4 by 8, from 2 by 4, and from 1 by 2. Frames smaller than eight rows just skip the passes that start past the height. The helper makes no attempt at error handling, which is acceptable for a fixture.

On the reading side I'll add qtFrames. It loops QImageReader::read to collect each composed frame as ARGB32 together with nextImageDelay, then records loopCount. Running both input and copy through the same Qt decoder keeps the comparison symmetric.

The test case builds three frames on a 48 by 32 screen, with delays 10, 35 and 70. The second frame covers part of the screen and uses disposal 2; the others use 1. All three make index 0 transparent and use a four-colour palette, with loops 0 meaning forever. The test should require exactly three frames in the copy and equal delays and loop counts. Comparing against the input's decoded values rather than constants avoids baking in Qt's delay units. Separately, the stamping path is getting a guard that refuses when the frame count times the picture's pixels exceeds maxPixels. This small animation stays well under that limit, but a test of the refusal probably belongs alongside later.